When a COM event fires with an object argument (an IDispatch or IUnknown), the native layer asks its receiver to build the Java wrapper. That receiver is the event sink's Java Handler, which is not itself a wrapper, so the call goes wrong. Event handlers should get proper wrappers for object arguments. A handler that throws should have its exception come back as the outcome of the COM call that fired the event.

Today ov_new_idispatch_object and ov_new_iunknown_object always call ov_cache.newIDispatch or ov_cache.newIUnknown on the receiver. Those method IDs belong to the wrapper interfaces. When events are dispatched, the receiver is the Handler object, which does not implement them, so calling a wrapper's method ID on it is invalid JNI. I don't want to make Handler pretend to be a wrapper. Instead I'll keep two atomic jmethodIDs for the Handler's own factory methods, declared extern in the header, and fill them in when Handler._createHandler first runs. A small helper, factory_of, then chooses between them. If the handler ID is still null, or the receiver is an instance of the wrapper class, it uses the wrapper's method as before. Otherwise it uses the handler's. For IDispatch I check against ov_cache.iDispatch and for IUnknown against ov_cache.iUnknown. Using atomics means the IDs can be set from one thread and read safely on event threads. The code that stores them in _createHandler still needs to be written, and I still need to look at it.

There is a second problem. An event handler that throws leaves a pending Java exception behind when the COM call returns. So invoke and put have to check ExceptionCheck after the call. If an exception is pending, invoke clears the result and returns null, and put returns false. Neither should go on to raise an access violation or convert the result. Tests should fire an event that passes an object argument and check that the handler receives a usable wrapper. They should also check that a throwing handler's exception reaches the caller. A TestServer addRefObject helper probably helps test the reference counts of these wrappers.